The monitor can only run as an interactive window that needs a display. It always writes its final dump to out.txt and never stops on its own. Scripts and headless machines cannot use it. I want it able to print each frame's numbers as text, stop after a given number of frames, run with no window, and send the dump to another path or to standard output.

Today MonitorOptions holds grid, readout, trigger, peak hold and average. In applyOption, the only option that takes a value is --average, checked against averageLeast and averageMost. Any other name falls through to "unknown option". I add fields for print, frames, noWindow and out. The new flags join the existing flag table, so a "--print=1" is refused just as "--grid=yes" already is. The valued options share one path that takes the value after '=' or from the next argument. --frames needs a whole number of at least framesLeast, which is 1. --out needs a non-empty path, and "-" means standard output, so I name that in standardOutputPath rather than scattering the literal.

The instrument() comment has to say plainly that these options for scripts don't count, so they don't enable freezing. Beyond this header, the main loop must skip drawing without a window and end after N frames. The dump needs a variant that writes to standard output. Tests should cover 0, negative and non-numeric frames, an empty or missing --out, and a path containing a space.